When a page is still loading (it has committed and is shown, but a subresource such as an image is still outstanding) and the window asks the tab for another address, the old page's eventual end is reported under the newer address. WebKit has already moved its URI on by then. The tab's history and visits then see the newer address as finished before it has even loaded. The end of the older load should be reported under the address that was shown, or not at all. The newer address should be reported finished only once it has actually loaded.

Today each tab keeps a LoadTrack holding the address a load started at, plus the refused, committed and overtaken flags. On finish, the handler drops the event when the load was refused or was overtaken before committing. Otherwise it takes the URL WebKit gives, falling back to `started`. The gap is a load that commits and only then gets overtaken. The later finish for that older page arrives after the window has already asked for the new load, so WebKit's current URI is already the new address. We deliver a LoadFinished for the new address while that page hasn't loaded.

I want the track to remember the address the current load committed at. I'll add a `shown` field, set it on commit, and reset it when a load starts. On finish, if the track is overtaken, I report `shown` instead of whatever WebKit gives. Suppressing the event would lose a real finish for a page the user did see, and trusting WebKit's URL is exactly the bug. `started` isn't enough either, because a redirect can make the committed address differ from the started one. The existing fallback to `started` stays for loads with no URL. The committed flag still travels with the event. The new field has to be declared next to the other LoadTrack members.

The test serves a page whose image handler blocks on a shared future. A guard object releases that future however the test ends, so the server thread never hangs. The test creates the view, waits for the first commit, loads /next and waits for it to load. Then it checks the order of commit and finish events. WebKit may or may not emit a finish for the abandoned page, so either ordering is acceptable: commit slow, finish slow, commit next, finish next; or commit slow, commit next, finish next. What the test rules out is any finish for next before next commits.